Every CLI subcommand that works on a subtree (search-logs, find, report, list, check) repeats the same steps: it opens a tree session, defaults to the root, and resolves an optional node argument. The copies should be merged so the commands behave the same and are easier to maintain.

Today run_search_logs builds a TreeSession, calls open_tree_session with AnswerMode::kNo, and starts from app->tree.root(). When args has exactly two entries, it replaces that start with find_node on args[1] and exits with kExitFailure if no node is found. The other subtree commands do the same thing with a different argument vector and index. This one uses args[1] and keys off args.size() == 2, while the others test whether the vector is empty. Check also keeps the session only to reach its templates. The templates now appear to live on the app as app->templates, so keeping a local session here looks redundant. I will probably still need to check that open_app handles the session setup itself.

I'll call a shared helper, find_node_or_root(app, args, index, raw), and drop the tree_session.h include. It returns kNoNode on a lookup failure, and that still maps to kExitFailure. One edge case is the index check. It should probably mean "an argument exists at index 1", which matches size() == 2 only if the command's usage limits args to two entries. Tests should cover three cases: no node argument starts from the root, a valid path narrows the search, and an unknown path fails.